The C++ sources and tests no longer match the project's formatting style. Several long string constants run past the column limit. One QCOMPARE is wrapped onto two lines even though it fits on one. The other test files, the benchmark and the GUI code have the same kind of drift. Running the formatter would rewrite these files. The code should be reformatted to the agreed style with no change in behaviour, so that future changes produce clean diffs and formatting checks pass.

In this test file, two constants are written on single lines that are past the column limit: the Sha512 hash and the EmptyYescrypt hash. The Yescrypt line above them is long too. Meanwhile, the QCOMPARE in changeKeepsAHashedPasswordHidden is broken across two lines when it would fit on one. Both look like hand-edits that were never run through the formatter. Other files show the same pattern: over-long stream chains in _data functions, lambda bodies indented the wrong way in the benchmark, `template <typename F>` instead of `template<typename F>`, aligned trailing comments, and bin-packed initializer lists.

I will run the project's formatter over the touched files rather than wrapping by hand. That way the result is exactly what the tool produces and stays stable on later runs. For the hash literals, the formatter breaks after the opening parenthesis of QStringLiteral and indents the string onto its own line. The string itself cannot be split, because these values must stay byte-for-byte identical to what `mkpasswd` and `openssl passwd -6` printed. Sha512 and EmptyYescrypt change only in where the line breaks fall, not in their contents. The Yescrypt line is not rewrapped by the formatter, so I leave it alone.

This is a whitespace-only change, so nothing in behaviour needs testing. The check is that the existing test suite and the benchmark still build and pass as before, and that running the formatter again changes nothing. Any regions fenced with clang-format off, such as the unreadablePassword_data rows, must stay untouched.